The reports menu window opens, but nearly all of its report buttons are greyed out. Only the period controls and the close button respond. The consumption reports, the employee and stock lists and the returns reports need to work from this window. Each report should first check that both period boxes hold a readable date, and warn instead of running if one does not. The three small graph-icon buttons have no caption, so they need tooltips saying what they chart. The window should open at a sensible size of its own. The " Report" main-menu button should open it modally.

Right now the constructor builds every report button and then loops over all child QPushButtons. It enables a button only if its parent is Frame1 or it is cmdClose, so the whole report grid is inert. That loop was a placeholder until the reports were wired. I'm replacing it with two wiring calls: brancherConsommations for the consumption column and brancherListes for the lists and stock/returns column. Their bodies live in separate source files so this constructor doesn't balloon. The header declares a common brancherEtat that enables a button and gates its click on verifierPeriode. Because of that, enabling happens per button when it gets wired, not in a blanket loop. Any button I forget to wire will stay enabled, as a QPushButton is by default, and do nothing when clicked.

The period check needs a reusable "is this box a date" predicate. verifierDate currently sets Global().EtatDepuisCompteRendu, parses the text with DateTexte::lire, and shows the exclamation message if parsing fails. It returns nothing. I'll split the parse-and-warn part into dateLisible, which returns a bool, and have verifierDate call it after setting the flag. The lost-focus behaviour stays identical: the flag is set, the text is left as typed, the focus is not moved. verifierPeriode can then call dateLisible on TextDebut and TextFin in turn, with messages 28 and 29. It stops at the first failure, so only one warning ever shows. I deliberately keep the flag out of dateLisible. Whether a report click should set EtatDepuisCompteRendu is a separate question, and I'll leave that to the report paths.

The graph buttons are built by the local image lambda with an empty caption, so a user hovering over them learns nothing. Giving the lambda a second argument for the tooltip keeps the three call sites honest: CmdConsoMachineGraph, Command9 and CmdConsoMensuelGraph each say which chart they draw. The alternative, setting tooltips after construction, would scatter the text away from where each button is made.

On sizing, the layout alone gives whatever minimum the three columns need, which is cramped. A resize(880, 600) after the layouts are installed gives the window a fixed starting size. The window is a registered instance, so it should probably keep that size across openings, but that depends on how Instance reuses the object, and I should check it.

Elsewhere, the menu registry needs FenCompteRendu registered under CmdReport, so the main window opens it through the usual path. The main-window test should check that clicking CmdReport shows FenCompteRendu modally with the main window as owner and hides SSPanelInfoCom first. It should also check the button is disabled when the user's Report right is false. The report engine's group ordering also changes alongside this, so groups can follow their rows' sort order. The consumption reports probably rely on that.

For this window's own tests, I want to pin down several things. Report buttons are enabled after construction. A click with a bad start date shows message 28 and runs nothing. A bad end date with a good start shows 29. With both bad, only 28 appears. Leaving a box with bad text still warns exactly as before. Each graph button carries its tooltip.